Many slots in the platform test rely on a scratch root tree, but each one has to remember to build its own. Any slot that forgets runs against whatever environment the previous test left behind, which may point at a deleted tree or at the real filesystem. Every slot, and every data row, should start with a fresh, empty root that is already active. Only the second tree that a few tests need should still be built by hand. This keeps tests isolated and order-independent, and it keeps them from touching real paths.

Right now most slots in TestPlatform begin with a local `TestRoot root;`, and the rest of the body works through `root.path()` and `root.file(...)`. Some slots, such as mount, formatting, deleteStaysInsideRoot and paths, also point KNIT_ROOT at that root by hand. The dependency on a root is therefore scattered. A slot that does not declare one gets whatever state the last TestRoot's constructor and destructor left behind. `init()` already resets shared state before each slot: it unsets KNIT_CONTROLLER_HOST, KNIT_ALLOW_REMOTE, KNIT_PORT_OFFSET and KNIT_TIMEOUT_SCALE and clears `SystemActions`' recorded actions. The root is the one piece of per-test setup that is left to each slot.

I want the root to be part of that fixture. The class gets a `std::unique_ptr<TestRoot> root_` member, and `init()` replaces it on every run. Because QTest calls `init()` before each data row too, the data-driven slots get a clean tree per row. That matters for the formatting and save cases, which write files and expect earlier rows to leave no trace. In every slot, `root.` becomes `root_->`, and the local declarations go away. The local `TestRoot other` in mount, formatting and deleteStaysInsideRoot stays, since it deliberately models a tree outside the root.

I use a member built in `init()` rather than leaving locals in place and adding a check, because only a fixture makes it impossible to forget. I also prefer it to building the root once in `initTestCase()`, since a shared tree would carry files from one slot to the next.

The ordering inside `init()` is the subtle part. TestRoot probably sets up the environment (KNIT_ROOT, likely) when constructed and restores the prior state when destroyed; that still needs a check against its definition. If I assigned a new `make_unique` result straight over the old pointer, the new root would be constructed first and the old one destroyed afterwards. The old destructor would then restore the environment from before the old root and wipe out the new root's setting. So I reset the pointer first and construct the replacement second, and I note that in a comment. The root is also created before the other variables are unset. That unsetting touches only the four named variables, so it should not disturb what TestRoot sets.

There are a few edge cases. `paths` sets KNIT_ROOT to "/" partway through and then, as its last step, sets it back to `root_->path()`, so the slot ends with KNIT_ROOT pointing at the root. Slots that construct `other` after `root_` exists might have their environment changed by `other`'s constructor. Those slots already put KNIT_ROOT back explicitly, and that should be kept. The final root is freed along with the test object, which should clean up its directory. Whether the environment is restored at that point matters little. I need `<memory>` for `std::unique_ptr` and `std::make_unique`.

For verification, every existing slot should pass unchanged whatever order it runs in, including when run alone by name. That shows no slot depends on a root or environment left by an earlier one. The data-driven slots are the clearest check: each row should start with an empty tree. The management slots, which never set KNIT_ROOT themselves, confirm that the fresh root's environment is in effect when the slot begins.